Today the upload buffer pool hands out an idle block only when the want is close to the block's size. A growing upload on a busy hub therefore gets fresh memory that has to be zeroed and mapped, even while larger idle blocks sit unused. It should reuse those resident pages, while each request still holds and counts only what it asked for.

Right now `take` scans the idle list for the smallest block where `closeFit` holds, meaning the want is at least four fifths of the block. If none qualifies it maps fresh pages. So a 17 MiB want with a 24 MiB block idle ignores that block and pays for new zeroed pages. Relaxing `closeFit` would hand the whole 24 MiB block to the taker, inflating `usedBytes` and breaking the promise that what a request holds stays what it asked for.

Instead, for a mapped-sized want with no close fit, I lend the smallest idle block that holds it. The taker holds and counts `pages(want)`, and the remainder stays in `idleBytes`, recorded in a lent list. `grow` then extends in place up to the real size. Past that it behaves like an ordinary block, and giving it back returns the block whole. I also split `counted` so the accounting can run under `poolLock`. The test should pin down pointer identity, exact capacities, `inUse` at each step, bytes kept past the block's pages, and that a later full-size take gets the whole block back.